Saving the settings of the main window writes many values one at a time. On disk, each single write can rewrite the store, so a crash in the middle of a save can leave some values new and others old. A save should apply all of its values for a section together. On disk that means one write, whole or not at all. Existing values must keep the spelling they are stored under, and a removal must still take every spelling of a name.

Today SettingsStore writes and deletes through the backend's writeText and removeValue, one value per call. deleteValue walks valueNames and removes every name that matches case-insensitively, and the single writes probably reuse the stored spelling of a name. I want a batch operation on the backend: a list of changes per section, where each change is either a new text or a removal. The base class gets a default that applies the changes one by one, so MemorySettingsBackend works unchanged. A disk backend can override it to write its file once, and it probably still needs that override. The spelling rules belong in SettingsStore, not in each backend. So SettingsStore::writeValues reads valueNames once and resolves each change. A text goes under an exact match if there is one, else under the first case-insensitive match, else under the given name. A removal expands to every stored spelling, and a removal of a name that is not stored resolves to nothing. If nothing resolves, the backend is not called.

A SettingsBatch gathers the changes and hands them over on commit, then clears itself. The test should check several things. The backend gets exactly one writeValues call. A lowercase stored name like "keeptimestamp" keeps its spelling. Both "mru4" and "MRU4" go on remove("MRU4"). A missing name is ignored. New names keep their order, and typed reads return the written values.